Two flash operations go wrong around edges. A program write that ends exactly one byte into the next bank is refused with kInvalidSector, apparently because that one-byte piece at the bank start is judged to be outside the flash. Such a write should instead go out in one piece per bank and land in both banks, while a write that runs past the end of the flash is still refused before anything is sent. Separately, when a non-access area ends partway through a step, sector status loses its one-entry-per-step alignment, which makes the returned list misleading.

Today a one-byte write at 0x1000 on a two-bank module returns kInvalidSector and sends nothing, and a unit test holds that in place. That is wrong. A write from 0x0F00 of 0x101 bytes splits into 0x100 bytes in the first bank and one byte at the second bank's start, and that last piece is real flash. I suspect the bank-piece check mishandles a piece whose start equals its end, perhaps treating it as empty or out of range, but I still need to find the exact comparison. The check for a write leaving the flash must stay whole: the entire range is validated before the first request goes out, so a failing write sends nothing.

Sector status has the deeper problem. TrimRange shifts start past an area that contains it, which breaks step alignment. If an area lies inside the range, it cuts end back to area.start - 1 and loses everything above the area. It also trims end to a whole number of steps and shrinks step when the range is shorter than one step. With an area at 0x2000–0x5FFF and steps of 0x4000 over 0–0xFFFF, the caller should get entries at 0x0, 0x4000, 0x8000 and 0xC000, but trimming moves and drops them. Patching TrimRange's special cases would keep the same flaw, because it returns only one contiguous range. So I am replacing it, and OverlapCount, with two plain queries. OpenPieces returns the uncovered gaps of [first, last] in address order. It sorts the overlapping areas by start and tracks the next uncovered address in 64 bits, so an area ending at 0xFFFFFFFF cannot wrap. FirstAreaByte returns the lowest covered address, or nothing, which is probably what programming needs to refuse a write into an area. Areas with start greater than end cover nothing in either query.

The status collector then walks the range step by step from the original start. A step the areas cover completely gets status 35. A run of clear steps goes out as one request. A step cut by an area is queried piece by piece through OpenPieces and still yields a single entry at the step address. The header comment should say "steps", not "parts", inside areas. Every former caller of TrimRange or OverlapCount needs checking, since their contracts go away.

Edge cases I want covered: overlapping and adjacent areas merging into one covered span, areas given out of order, a reversed area, a query range fully covered (no pieces), and gaps at both ends of the range. For FirstAreaByte, a range starting inside an area should return its own start, and a range clear of every area should return nothing.

For tests, the unit test should expect codes 0x05, 0x0C, 0x05. The third request should be seven header bytes plus one data byte, and request.address should advance to 0x1001. A write at 0x1F00 of the same length must fail with kInvalidSector and add no requests. A TrimRange test becomes an OpenPieces/FirstAreaByte test with the shuffled and reversed areas. End to end, I will check that a write across a bank boundary reads back intact in both banks, and that status entries under a rewritten non-access area keep their addresses and statuses.